Several sources no longer match the project's formatting rules. Long calls run past the line width, and short function bodies and case labels sit on one line. The code should be brought back into that style, with no change in behaviour, so format checks pass and future diffs stay readable.

Right now `ErrorTrap::report(const AppError &)` is a one-line body. The two `p.message` calls in the other overload run wide, and the other files have the same problems. Function bodies are packed onto one line, `switch` cases like `case MsgIcon::Question: return ...` sit on a single line, and long `QStringLiteral(...).arg(...)` or `printf` calls overflow. The cause is probably a tightened formatter configuration. The sources simply haven't been re-run through it. I'd rather run the formatter across the whole tree than hand-wrap lines, so every file lands in one consistent style.

Behaviour must not move. `report` still sends `EntryRefused` to an Exclamation box titled "Data Entry Error" and returns early. Every other error still goes through `message(...)` with no icon. The one subtle spot is the benchmark's long `printf` text being split into adjacent string literals. Those concatenate to the same output, but it's worth a glance. Existing tests should pass untouched. A formatting check in CI would keep the style pinned.